Stream decoding quietly handles damaged data badly: corrupt Flate, LZW, ASCII85, hex, run-length or predictor data can come back as partial output that looks successful. Callers such as logo drawing then build forms from garbage. Every filter in a chain should either decode or report the damage.

PDDecodeStream's declared contract distinguishes only three outcomes: 0 when there is no stream dictionary or the filter is unknown, -1 when output passes the limit, and 1 otherwise. Damaged data has no outcome of its own, so it probably falls under 1 along with whatever bytes were produced. The logo code cannot tell bad content from good. I want damaged data to return 0, just like an unknown filter, with the text left empty and a diagnostic naming the filter, for example "damaged /FlateDecode data" or "damaged predictor data". Callers already treat 0 as "nothing usable", so this needs no new return code.

The comment should also say that the whole /Filter chain runs, predictors included, and that data left in the file is read in parts. One edge case must not become an error: Flate cut short keeps what it inflated and still returns 1. Tests need to cover each filter's good and damaged cases, abbreviated names such as /AHx and /RL, chained filters, and a logo whose content is undecodable or missing and so adds no form.